The IC-7300's 0-255 levels are described separately in several places. The controller's level table spells out each level's CI-V address bytes by hand. The simulator keeps its own list of levels with their command and item bytes. The CAT value conversions and the simulator's level parser each hard-code the 255 ceiling. These copies can drift apart without anyone noticing, for example an address typed differently in one place. The wish is a single description of the radio's levels that all of these use, so that controller and simulator cannot disagree.

Today each entry in kLevelCommands carries its own copy of the CI-V address. It is a four-byte array plus a size, filled from an initializer_list such as {0x14, 0x01} or {0x1A, 0x05, 0x00, 0x60}. bytes() hands back a span over that copy. The simulator has its own Level enum with nineteen levels and a kLevels table. That table stores a command byte and an item byte and leaves the 05 00 of the menu levels implied. Both describe the same radio, but nothing ties them together. The 255 ceiling is written out separately too: as literals in fraction_level and level_fraction, and as the 0x02/0x55 check in the simulator's parse_level.

I want the radio's levels in one place: an enum, each level's full address, and the top value. The enum and kLevelCount move from the simulator into radio::, and the simulator picks them up with using declarations, so its code keeps saying Level. The simulator table shrinks to kLevelNames, which holds only the `state` keys in the radio's level order. The addresses now come from the shared radio::address_of.

In LevelCommand I store the radio::Level itself instead of bytes, and bytes() returns radio::address_of(level). The level() helper takes the enum rather than a byte list, and the initializer_list include goes. One alternative is to keep the byte arrays and check them against the shared table. That keeps two copies, which is the very thing I want gone. Another is to look up a level by its position in kLevelCommands. That fails because the table's order is Af, Rf, Sql, NrLevel, Power, Mic, Comp, NbLevel, …, while the enum goes Af, Rf, Sql, NbLevel, NrLevel, Mic, Power, Comp. Naming the level explicitly avoids depending on either order. The default member is Af so that a default LevelCommand stays well formed.

bytes() is constexpr, so address_of has to be constexpr as well. It must return a span over static storage, not a temporary. The menu levels need their full 1A 05 00 item address in the shared table, not the command-plus-item pair the simulator used. Otherwise the controller would start sending short frames for USB AF and USB MOD.

For the ceiling, fraction_level scales by radio::kLevelTop. In level_fraction I cast the level to double before dividing, because kLevelTop is probably an integer and integer division would collapse every level to 0 or 1. The simulator's parse_level then decodes the two BCD bytes into a number and refuses anything above kLevelTop. It no longer compares raw bytes, and it still refuses rather than caps. I have to move it below parse_bcd_byte so it can use it. That function returns nullopt on a bad digit, but valid_bcd has already passed by then, so dereferencing its result is fine. Any other place that indexes kLevels, or reads its command and item fields, needs a look to switch it to kLevelNames and address_of.

Tests should pin down that each of the eleven kLevelCommands entries still yields exactly its old bytes: 14 01, 14 02, 14 03, 14 06, 14 0A, 14 0B, 14 0E, 14 12, 14 15, 1A 05 00 60 and 1A 05 00 65. The simulator should still answer at those addresses for all nineteen levels, with the same `state` keys. parse_level should accept 02 55 and refuse 02 56 and non-BCD bytes. fraction_level and level_fraction should map 0 and 1.0 to 0 and 255 and back.